The consistency check of the tree's running totals, CheckTotals, is still declared directly on the big TBaseLazyTree class. The header comment lists it among the internal pieces, as the totals audit, rather than as a base with its own concern. The class has been split into concern-focused bases, such as navigation and the position cache, and this check should sit in the same way among the bases that need no widget. Callers and tests must still be able to call CheckTotals on a tree and get the same result: one line per disagreement, empty when all agree.

Right now TBaseLazyTree declares CheckTotals() itself in its public section, under a "Consistency check" heading. The comment there says it recomputes every node's total count, total height and all-children-hidden flag, plus the visible count, from scratch, and returns one line per disagreement. The file-head comment already names a "LazyTreesTotalsAudit" piece among the internal parts, next to layout and the header. So the code lives somewhere, but the class still owns the declaration. That breaks the pattern the header describes for concerns like LazyTreeNavigation and LazyTreeCacheControl, which are bases with their accessors and no widget.

I'll move the check into a new base, TLazyTreeTotalsAudit, in treeview/LazyTreeTotalsAudit.h. I'll include that header with the other treeview includes and add it to the inheritance list right after TLazyTreeNavigation. That matches where I list it in the header comment, after the cache control and navigation entries. I'll drop the declaration from the class body, and remove the old "LazyTreesTotalsAudit" line from the internal-parts list so nothing is described twice. I could keep the method on the class and only move its definition, but that leaves the class interface as large as before. A base lets the audit be reasoned about, and probably tested, without the widget.

The audit needs read access to the node store and the visible count. That access probably goes through the base's accessors, overridden by the tree, the way the other no-widget bases work. I still need to check how those bases reach the tree's state and copy that. CheckTotals stays non-const and public through public inheritance, so existing callers compile unchanged. A test should pin down that a consistent tree returns an empty list. It should also check that corrupting a node's total count or height yields exactly one line per disagreement.